Importing a backup into a store that already holds a contact or a pinned server under a different spelling of the same host (different letter case, a trailing dot, or a short form such as 127.1 for 127.0.0.1) should not create a second entry beside the existing one. A differing key should count as a conflict, and the backup's earlier keys should be filed under the existing address.

Today merge_contacts walks bundle.contacts and hands each address whose key is usable to merge_contact_key exactly as the backup wrote it. merge_contact_key looks the contact up with store.contact(address), so an exact-spelling lookup misses when the store knows the host under another spelling. The merge then treats the contact as new. A second row appears for what is really the same contact, no conflict is counted when the keys differ, and the history rows follow the backup's spelling instead of the stored one. I want to resolve the written address to the spelling the store already holds, falling back to the written text when there is none. That resolved address goes to merge_contact_key, which I will document as taking the address as stored. Doing the resolution once at the top of the loop covers the key merge and anything after it that uses the address. It beats making every lookup inside merge_contact_key spelling-aware. Pinned servers have the same problem, with "MAIL.example." against "mail.example", so merge_servers probably needs the same treatment. I still need to check how it looks up pins.

The test should export from a source holding a pin, a contact with history, and a second contact, all under unusual spellings. It then imports into a target that holds the plain spellings. For carol, the target has a different key, which must be counted as the single contact conflict and left unchanged. The target must end with two contacts and one pin, and bob's history row must sit under "bob@localhost:4000".